The fast JSON reader used for request lines should match the reference reader when the text contains a NUL: the reference reader stops there. It should also stop building strings in a separate scratch buffer, and unescape them in place, to keep decoding cheap during bursts of requests. Decoded values, including numbers, must stay exactly as they are today.

Today readFast wraps the string_view in a rapidjson MemoryStream with only kParseNumbersAsStringsFlag. Rapidjson therefore builds each string and number token in its own buffer, and a NUL in the text is treated as the end rather than as an ordinary character. I want an insitu parse over a NUL-terminated copy of the text. Strings are then unescaped in that copy, and the parse stops at a NUL the way the reference reader does. The 32-bit size check stays where it is.

The risk is the number path. Its comment says the text ends in a NUL, and strtod_l reads from that pointer. With insitu parsing the token points into the copy and probably runs into the next delimiter with no terminator. I could rely on strtod stopping at that delimiter, but it is clearer to hand strtod_l its own terminated std::string of the token. The integer path uses from_chars with explicit bounds and is unaffected.

I still need to check that FastReader's string handler copies its data, because the buffer dies when readFast returns. Tests should cover numbers followed directly by "," "]" or "}", exponents, escaped strings, and a NUL inside the text.